A launcher waiting for scanner presses cannot tell whether a scanner host that went down will come back by itself, or when. The supervisor now pauses, rather than stops, after repeated failures. The launcher needs a way to ask when the host's service restarts next, so it can tell the user.

Today this file offers ServiceProcessAlive, which reads the service's config and then checks ServiceAlive on its folder. That gives a yes or no about the process. It says nothing about a restart the supervisor may have planned. The supervisor is changing from "stay stopped after kMaxRestarts ends" to "pause for kPauseMs and then start again". So the useful answer is now a delay: how long until the service is started again, or that no start is planned. I want a function that reads the config first and returns INFINITE when there is no record. It then asks the supervisor over its socket with AskSupervisor and kSupervisorRestartPlan, and maps kNoRestartPlanned to INFINITE.

If the supervisor cannot be asked, I fall back on ServiceAlive. A live process answers 0, and anything else answers INFINITE. This keeps one call usable on its own, so the launcher's HostWatch can take the soonest delay across its hosts. The supervisor's request handling for this message probably still needs to be written or checked, along with its header constants. A test should pin down three cases: a pause is reported after the bound, a pending restart gives a small delay, and a stopped service gives INFINITE.